When two threads trace calls at a high rate, they often take turns writing to the shared trace window line by line. Each line then has to wait for the cache lines holding the cursor word and the window bytes to come over from the other core. That wait costs more than delivering the event itself, so tracing from several threads is much slower than it should be. Lock-free writes should keep each thread's lines in short runs instead of strict alternation. No line may be lost, no writer may wait long, and a thread writing alone must pay nothing extra.

Today `tryWrite` loads `word_` and loops to claim room for its lines at the current position. It copies the line or lines into the window, then adds the byte count to its own stripe of `done_` through `addOnThreadStripe`. No writer pays any attention to who wrote the previous line. When two cores alternate, every claim pulls the word's cache line across, and so does every copy into bytes the other core just touched. The comment on `done_` already records that keeping the counts off the word's line helped. The remaining cost is this handover between alternating writers.

My plan is to have each thread remember where its own last line ended. On the next claim, if the word's position is somewhere else, another thread has written since. The thread then watches the word for a short while. It pauses briefly, rereads the word only after a quiet interval has passed, and gives up once the word stops moving or a turn's time is used up. After that it claims using the last word it read. A writer that writes less often than the quiet interval is not waited for. A writer that streams lines gets a run of them, so the lines change cores about once per turn rather than once per line. I prefer a short time-bounded spin on the word over yielding or sleeping, which are far coarser than a turn. Backing off only when the claim fails would not help either, because plain alternation never makes a claim fail.

Waiting must be optional. A caller holding the lock should not wait, since every other thread waiting on the lock would wait with it. So the waiting becomes a parameter of `tryWrite` with "now" as the default, and only the unlocked agent path asks for it. Threads on the shared stripe have no end of their own to compare, so they never wait. A shut window is not waited on either. The first line after the window opens sees a moved position and checks once, which is harmless.

The per-thread state grows beyond a single count. The stripe type needs to hold the done count, the remembered end, and a counter of how often a thread checked, so tests can observe the behaviour. `written()` sums the done count of each new stripe. Since `tryWrite` now needs the stripe index anyway, the stripe helper should take the index and the counter directly, instead of looking up the thread's stripe a second time.

A test should cover four things. First, a thread writing alone checks only once, right after opening. Second, one line from another thread leads to exactly one more check, not one per later line. Third, while another thread writes continuously, each of our lines checks once, the other thread is never refused because a turn lasted until the window filled, and the whole run finishes quickly. Fourth, every line from both threads is present in the order it was claimed.